When I inspect a batch of thermal photos of similar equipment, I set up measurements, parameters and the colour scale on one picture and then have to redo it by hand on every other one. The analysis page needs a way to copy the current picture's set-up onto other photos I pick, with a choice of which parts to copy. Because this rewrites stored settings across many files, it must also be possible to undo the last such apply. If the open picture was one of those targets, it should show its restored settings afterwards.

Today the analysis page has a row of export-style buttons: PDF report, compare, and asset history. Each picture keeps its own stored set-up in a PictureState, keyed by stateKey, and the page edits only that one picture. There is no route from one picture's measurements, parameters and colour scale to another's. The only way to get the same set-up onto a series of shots is to rebuild it on each one.

I add two buttons to the same exports row, "应用设置到…" and "撤销应用设置". They get object names and are translated in retranslate() like their neighbours, so a language change retitles them. The apply handler first asks which parts to carry over through a small choice dialog, SetupApplyDialog. It then opens a multi-file picker in the current photo's folder, filtered to jpg. The source of the copy is the in-memory state itself, which matches what is stored for this picture, so I don't reload anything. I build a SetupApplier from state, stateKey and the chosen parts, and let the dialog's run() drive it over the files. I keep per-file logic out of the view. It belongs in the applier, where it can be tested without widgets and reused.

Afterwards a message box reports how many of the chosen files were processed, using files.size() against outcomes.size() so skipped or failed files are visible. The per-file result lines go in the detailed text. Cancelling either the choice dialog or the file picker returns early with nothing written.

Undo relies on ApplyHistory::undoLast, which hands back the restored entries or a failure reason. On failure I put the reason in the status line and stop. The subtle case is when the picture open on the page was itself one of the targets, which shows up as an entry's key equal to stateKey. Its stored state just changed underneath the page, so I reload it with PictureState::load. If the result isn't Unusable, I replace state, reset the undo history, recompute measurement statistics against thermalFrame, refresh, and emit pictureChanged. I deliberately don't call saveState there. The restored bytes should stay exactly as the history wrote them, and saving would rewrite them from the page. If nothing was restored, the status line says there was nothing to undo. Otherwise it uses a %n plural for the count.

I did consider routing the reload through applyState, since it already exists for restoring a PictureState. I'd need to check whether it persists or records history. If it does, it would resave or push an undo step, so I do the assignment by hand. The header gets the two slots and the two button pointers. The new applyhistory and setupapplydialog headers are included.

Tests should pin down several things. Undo restores every target's stored set-up byte for byte. Undo with no history reports the empty message and changes nothing. Undo when the open picture was a target refreshes the page without writing the file again. The processed count reflects partial failures. Cancelling at either step writes nothing.